The disk table prints vendor, model and serial strings exactly as they are read from the disks. A newline, tab, terminal escape or invalid byte in those strings can break a row across lines or disturb the terminal. Cells should be escaped the way lsblk escapes its cells, so each row stays one line of printable text that reads back without ambiguity. Columns must also still line up when a cell holds multi-byte UTF-8 characters.

Today print_table puts disk.device, vendor, model and serial into cells unchanged, with only a dash for empty strings. These strings come from the disks, so they can hold C0 controls, DEL, C1 controls such as the two-byte 0xc2 0x9b CSI, or bytes that are not valid UTF-8. I want a table_cell helper next to json_string. It writes these bytes as \xNN with lower-case hex, one escape per byte. A backslash is escaped only when an 'x' follows it, which keeps readback unambiguous while "a\b" stays as it is. Valid multi-byte UTF-8 is kept. To decide validity I can reuse utf8_sequence_length.

Once the cells hold multi-byte characters, byte counts no longer give the right column widths. So I also want cell_width, which counts the bytes that are not continuation bytes, and the padding should probably use it. The test should cover each escape case: newline, ESC, DEL, C1, a stray 0xff and a truncated 0xc3, é kept, and both backslash forms. It should also check that columns line up in characters when the vendor is "ACMÉ".